The main window behaves poorly as a desktop program. Files cannot be dragged onto it, and a file passed on the command line is ignored. Closing the window during a run makes it vanish while the run goes on unseen, with no way to stop it. Pressing Return twice opens the info box instead of stopping. Paths starting with "~" are not understood, and names in another encoding are mangled. The help memo is unreadable under a dark theme. Settings errors are not in the window's language, and saving fails when the settings folder does not exist yet.

Today the window takes its paths only from typing and the browse buttons. Both fields convert between text and file names with plain toStdString and fromStdString. A name whose bytes are not valid UTF-8 therefore does not survive the round trip into the field and back to the splitter, and a "~/" path reaches the splitter unexpanded. I want one conversion used everywhere a file name meets a widget: the fields, the settings and the progress label. A reading of a field should expand a leading "~" to the home folder. The folder dialog gets the same treatment, so I read selectedUrls and take the local file name from the URL rather than selectedFiles.

For dropping, I make the window itself the drop target and turn drops off on the line edits and memos. If the fields stayed drop targets, a file dropped on SourceE would be pasted as text into that field, even when it is a folder meant for the destination. With the window in charge, a folder goes to DestE without its trailing slash and anything else goes through the same path as the browse button. So I split SourceBtnClick, and the new source-choosing part strips ".000" in restore mode. Only the first local URL counts. Remote URLs are refused at drag-enter, and nothing is taken while a run is going. The command-line file after the settings switch uses the same path. A name ending in ".000" first switches to restore, and the name is made absolute when that works.

Closing during a run currently relies on a QEventLoopLocker. closeEvent runs FormClose and accepts, so the window disappears while the run, its questions and its report go on without it. I would rather keep the window visible until the run ends. If FRunning is set, closeEvent saves settings once, marks the close as pending and ignores the event. It then disables every direct child except StopBitBtn, the two progress bars and FileL, so the user still sees progress and can stop. A new EndRun wraps LeaveRun and calls close() when the close is pending. The FClosePending check keeps FormClose from writing the settings a second time. The exception path in ActionBitBtnClick must also go through EndRun.

Focus matters too. After a click on ActionBitBtn it keeps focus, so another Return or Space opens the info box. EnterRun moves focus to StopBitBtn and LeaveRun gives it back to ActionBitBtn.

The smaller fixes come along with this. The memo's yellow Base needs a black Text, because a dark palette's light text is unreadable on it. The help lines move out into a shared language-keyed source, and the buttons use the project's own button class. The font helper moves out of this file, and it is fitted again after FormCreate, because the English texts may have replaced the German ones by then. WriteSettings creates the settings directory first. Settings failures that are stream errors get shown in the splitter's language. Other exceptions pass through unchanged. In Restore I set the error text in the label before the userBreak check rather than after it.

Tests should cover drops on SourceE for several cases. A split-mode part file keeps ".000", while a restore-mode part file loses it. A folder goes to the destination. A percent-encoded non-UTF-8 name arrives intact, and an https URL is refused, leaving both fields as typed. For closing, the window must still be visible when the report box appears, with only Stop enabled after a close answered Yes. A title-bar close must let the run finish with nothing else enabled meanwhile, and Return during a run must request a stop. A test of "~" paths and names in any encoding is worth adding as well.